When a background worker fills a list control row by row, the window repaints the list after every single row or cell update. Filling a page of about 1,000 search hits therefore takes seconds, and the interface feels frozen while it happens. Filling a list from a worker should be fast. The list must still end up fully painted and usable once the rows stop arriving. Changes made from the window thread itself should behave as they do today.

Today `delete_all_rows`, `add_row` and `set_cell_text` each hand one small operation to the window thread through `run_on_window_thread`. Each call calls `setRowCount` or `insertRow` on the `QTableWidget`, or `setText` on one of its items, with updates enabled, so Qt repaints the list between calls. A worker adding a row and then setting its cells produces a long chain of these round trips. Each one ends in a repaint, and the repaints are where the time goes.

Batching the calls on the worker side would change the API that callers rely on, so I prefer to throttle painting. While a worker is writing, I turn off updates on the table and schedule a `QTimer::singleShot` of 20 ms, parented to the table, that turns them back on. If updates are already off, a timer is already pending, so I do nothing. The list is then repainted at most every 20 ms and no extra timers pile up. Whether the caller is a worker has to be decided before entering the lambda, with `!on_window_thread()`. Inside the lambda the code always runs on the window thread, so it cannot tell. Calls from the window thread skip the hold entirely and keep their current behaviour. In `set_cell_text` I only hold painting when the cell item actually exists.

Since the timer is parented to the table, it dies with the table, and `setUpdatesEnabled` is never called on a destroyed widget. The main risk is painting never coming back. A test should have a worker add 50 rows with text, then keep dispatching events for a bounded time. It should check that `updatesEnabled` is true on both the table and its viewport, and that the row count is 50.